Redrawing a chart with routes on it is slow: every repaint strokes each route's polyline again from scratch, even when neither the view nor the route has changed. Routes should be able to reuse their already drawn line when nothing relevant differs. The picture must stay exactly the same, pixel for pixel, as a route drawing afresh, at both device pixel ratios. That has to hold after any change to the line's style, its points, or the painter's pen or transform. Memory spent on reused pixels must be released when the route goes away.

Today `COverlayRoute::Draw` strokes the projected screen points every time it is called. `CRasterleafView::Draw` calls it once per overlay on each pass, after `ProjectIntoView` succeeds. For a long route on a view that is only being repainted, not panned or zoomed, that is wasted work. I want the route to keep a raster of its line and copy it in when the inputs match the last draw.

The difficulty is knowing when the inputs match. `GetLineStyle()` hands out a mutable reference, so colour, width or pattern can change with no notification. The `ScreenPoints` record can also be edited in place: the same object with one point moved. So the route has to compare what it drew last time against what it is asked to draw now. Comparing object identity is not enough. The painter matters as well. A different pen join style or a new transform changes the result, so those have to be part of what I compare. I would rather compare than add invalidation calls to every setter, because the setters cannot see the painter or the record at all. The view code now passes a visible chart rect into `ProjectIntoView`. That probably feeds into how the view decides it is unchanged, but I still need to check how far that reaches.

Some cases cannot be copied without breaking pixel equality. One is a fractional translation on the painter, such as half a pixel. A cached raster aligned to whole pixels cannot be blitted there and still match a fresh stroke. The other is a translucent colour. Compositing a kept layer over the background probably rounds differently from stroking straight onto it. In both cases the route must fall back to drawing directly. It must also drop what it kept, so no stale pixels linger and no memory is held for nothing.

Kept memory needs a global account so it can be bounded and checked. I will track the total bytes across routes in a static counter, `COverlayRoute::RasterCacheBytes()`. Every cache release, including the destructor, must subtract from it. Keeping only from the second identical draw avoids allocating for one-off draws.

The test should walk one route through a sequence of steps: nothing, colour, width, dash pattern, moving one point in place, back to solid, a mitre join on the painter's pen, a fractional translate, and a translucent colour. It should draw three times per step onto a partly filled background. Each draw must equal a brand-new route given the same style, points and painter changes. The first draw of each step must differ from the previous picture, so the test proves that every step really changes something. After each step the byte counter should be above its starting value exactly when the line can be copied, which excludes the translate and translucent steps. After the route is destroyed, the counter must return to where it started. Running under both device pixel ratios covers high-DPI rasters.

Beyond the route itself, I have to make sure the view still calls `Draw` each pass so the comparison happens. I also need to include `<functional>` in the test for the step table.